Depth-64 (double) images cannot be shown or saved as grey today. NaN and infinities in scientific data also spoil any naive scaling. I want a way to find the range of the finite values, and then map a chosen range onto an 8-bit grey image of the same size. Bad input must be rejected without touching the output.

The header exposes rectangles of several depths, and a depth-64 rectangle can wrap external doubles via mrMakeExtern with its own row stride. Nothing turns such data into 8-bit grey, though. Taking a min/max over all pixels fails as soon as one NaN or infinity is present, so the range query has to skip non-finite values. It also returns the count of finite pixels, so a caller can tell "no data" apart from a real range. When there is no finite value, it writes 0 for both ends. It returns -1 when the handle is not depth 64. lo and hi may be null.

I keep the range query and the mapping as two calls, not one auto-scaling call. That way a caller can pick the window, for example to share one scale across images. The mapping scales lo..hi onto 0..255 with rounding. Values at or below lo become 0, values at or above hi become 255, and NaN and infinities become 0. It returns the number of non-finite pixels. If lo equals hi, values at or below lo go to 0 and larger ones to 255. Every check comes before any write, so a failure leaves the destination untouched. The checks cover a wrong depth, a size mismatch, a non-finite lo or hi, and hi below lo.

The test pins down these cases:
- a padded stride;
- the 127.5 and 63.75 values rounding up;
- the counts 7 and 3;
- a destination left unchanged after the -1 cases;
- an all-NaN source.